During flight replay, the view has no idea where the aircraft last had a GPS fix. When a line arrives without a position, or the link drops, the replay cannot show the last known position and how old it is, which the live view can. The replay should show, for any moment, the last line at or before it that carried a position with the GPS acquired, together with that line's time.

Right now takeRecord decodes each line datagram, throws away the result of decoder_->decode, and stores the time, packet interval and a telemetry snapshot. stateAt finds the last line at or before the moment by binary search and sets linkUp. Nothing records whether a line actually carried a fix. Scanning backwards from the current line on every seek or tick would be linear in the worst case, for example over a long stretch with no fix. So while loading I keep the decoded field count and ask lineCarriesFix, using it and gpsStatus, whether this line is a fix. Each ReplayLine then stores lastFixLine, the index of the last fix at or before it. That is its own index, or the previous line's value carried forward, or -1 before any fix. stateAt then needs only one lookup to set state.lastFix.

Indices are used and not pointers because lines_ is a vector that keeps growing while loading, so pointers into it would dangle. The scene side fills LastFix from lat, lon, alt, psi, cas and the line's time, with clockMs set to 0 because the replay's clock is the moment itself. Tests should pin down three cases: lastFix is null before the first fix, a fix persists across later lines without one, and a new fix replaces it.